When no window system is running (neither DISPLAY nor WAYLAND_DISPLAY is set), the game still "opens" a display: SDL quietly picks an offscreen or dummy video driver, and the player gets a blank run with no sign of what went wrong. It should report that no display could be opened, name the likely cause, and fail cleanly. Also, switching into graphics mode should open the display if it is not already open.

Today OpenDisplay only fails when SDL cannot start video at all. On a machine with no window system, SDL falls back to drivers such as "offscreen" or "dummy", so the call succeeds and nothing appears on screen. After video starts I will check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER was not set, I print the PELKO100 message with a hint about DISPLAY or WAYLAND_DISPLAY, shut the video subsystem down again, and return false. The environment-variable exception matters: tests and headless runs that ask for the dummy driver by name must keep working. Checking the driver after the fact is simpler than trying to guess in advance whether a window system exists.

SetVideoMode currently does nothing for mode 16 when no window exists. For mode 16 it should try OpenDisplay first and return if that fails. That leaves videoMode_ at 16 even on failure, which probably needs a look. A test should confirm that text modes still hide the window and graphics mode shows it when the dummy driver is requested explicitly.